The master-frame GUI test takes more than it needs to prove its point. It adds four flats to the panel just to check multi-select removal. It also reloads and re-normalises the middle flat through the calibration arithmetic code, only to compare three pixels of the generated Master Flat against it. The GUI test should stay focused on the panel and the generate flow, not re-run normalisation itself. It should keep the same coverage with fewer inputs and a plain expected value, in line with the tightening of the neighbouring test suites.

Right now the docking test scripts four flats into the file dialog. It selects rows 0, 1 and 3, clicks Remove, and expects only "/flats/f3.fits" to be left. Three files are enough to show that a non-contiguous selection is removed correctly. With rows 0 and 2 selected, the survivor should be "/flats/f2.fits", and that checks the same behaviour with one fewer fixture file. The earlier check that item 0 reads "f1.fits" stays as it is.

The generation test is the bigger issue. After the Master Flat window appears, it calls loadImage on flats[2] and then normalizeImage from calib/calibarithmetic.h. It then compares the master's red channel with that result at (0,0), (17,123) and (299,199). This ties a GUI test to the arithmetic module and builds its expected value from the same kind of code that is under test. I would rather pin a literal. At (17,123) the master's red value should be 3140.0f / 65536.0f, which is frame 2's normalised value. That figure probably follows from how the fixture writes the five flats with a 65536 white level, and I still need to check it against the fixture before relying on it. One interior pixel is enough here, because the unit tests of the master-frame code already cover scaling in detail. Once the call is gone, the include of calib/calibarithmetic.h can go too.

Nothing else in the test changes. The abort scenario with maxThreads set to 1 and the idle check stay the same. The failure message that points to the console lines when no "Master Flat" window appears also stays. The test should pin three things: the exact path left after removal, that a master window is created, and the one known pixel value, with a message naming where that value comes from.